The JSON escaping helpers pack several statements onto one line: the switch cases in AppendJsonString and the if/else in AppendJsonStringOrNull. This breaks the formatting style used elsewhere and is hard to read and diff. Reformat them to one statement per line without changing behaviour.

AppendJsonString switches on each byte. The quote, backslash, newline, carriage return and tab cases each put their escape text and the `break` on the same line as the `case` label. Any other byte below 0x20 or at or above 0x7F falls to the default branch, which emits a \u00 escape. AppendJsonStringOrNull also puts its `if` body and `else` body on the same lines as the keywords. None of this is wrong, but it probably doesn't match what the project's formatter produces. It also makes single-case edits noisy in review.

I will split each case so the label, the append and the `break` sit on their own lines. I will also move both branches of the if/else onto separate lines. I am not adding braces, because I want a purely mechanical reformat with no behaviour change. Since nothing functional moves, existing escaping tests should pass unchanged. The one thing worth confirming is that every case still ends in its own `break`, so nothing falls through into the default hex path.